The header offers two ways to learn whether splitting a record drops bytes: a standalone cuts query and a four-argument toriwake that also reports cuts. Callers only need one API; remove the redundant query so every caller uses the combined split-and-report call.

Right now the header declares toriwake_cuts(record) next to the four-argument toriwake that writes cuts through a pointer. The standalone function builds a throwaway FieldSlots, runs split, and returns only the flag. That discards the split work, and it duplicates what the four-argument overload already gives. The header comment even says that overload exists because the loader needs both results for every record. I keep the overload as the single way to get the flag and reword its comment to describe cuts directly: more than six fields, or a field of more than 40 bytes. I don't add a convenience wrapper back, since that would just bring the duplicate back.

Every remaining caller of toriwake_cuts needs to move to the overload, and I still need to check which callers those are. The existing test switches to calling toriwake with a local slots and m. To show the flag is really written for both outcomes, the test should set cuts to the opposite of the expected value first, so a false case catches an overload that never writes. The empty record and the all-commas record stay in the cases.